The importer's tests cover too little of what it now does. Nothing checks that a rotated plan's north arrow is turned back by the line's bearing. Nothing checks that OSM kilometre posts become chainage references in the line file, that a stray post is reported, or that those references survive compiling and reading the scenario back. When a long run of tight curves makes the plan drift from the track, the report gives only the drift, not where it starts or why. I want the report to explain that drift, and I want tests that pin all of this down.

The Liechtenstein test renders a preview and only looks for the OpenStreetMap attribution in the SVG. The plan is turned by the line's leaving bearing, which the report gives as `projection.bearing_deg`. A north arrow that ignores that turn would still pass. So I read the bearing, require it to be above 10 degrees so the check means something, find the `<g class="north"><path transform="rotate(` prefix in the SVG, and parse the number after it with `strtod`. It must equal minus the bearing to within 0.5 degrees.

Kilometre posts need a synthetic line that is small and exact. I build OSM XML for a way 6 km due east at 47°N with stations Alpha and Beta at the two ends. I convert metres to longitude with the usual cosine series for a degree at that latitude, and to latitude with 111195 m per degree. The posts stand 11 m to the side, at 500 m steps less 230 m. Up to 3000 m they read 12 plus the distance. After that they read 40 plus the distance, which is a chainage jump. The fourth post reads 99, which is nonsense. The `railway:position` text is formatted with two decimals.

The expected output follows from those numbers. At metre 0 the chainage is km 12.000. The km 99 post is the outlier the report should name, and its line begins "kilometre post km 99.000 at metre 17". The jump falls between the posts at 2770 and 3270 m, and placing it halfway puts it at 3000 m on the grid, where the chainage reads km 43. The line file should therefore carry progressiva uno at 0/12000, due empty, and tre at 3000/43000, each with its CRLF ending. The usual round-trip helper covers compiling. I also compile with `CompileToBytes` and read the scenario back, and those three lines must come back unchanged. A reference that compiles but reads back differently would otherwise go unnoticed.

The drift case is the part that needs new code. `Measure` walks the plan and keeps only the RMS, the plan length and the largest distance with its metre. When a chain of tight curves lengthens the plan's steps, the tightest curve class turns wider than the track and the plan slides off. The report says it is off, but not where or why. I record the first plan metre where the offset passes the departure threshold. With it I keep the track position, the step length at that point, and the smallest track radius within 100 m, measured the same way the fit measures curvature. `AddTight` also keeps the largest step per tight place. From a step, the tightest radius follows through the class-5 turn, and a small exported function computes it so tests can compare it with the track radius.

The edge cases are these. The departure must be cleared at the start of each `Measure`, because fits can be measured again. At metre 0 there is no previous point, so I use a step of 1. A straight track gives radius 0, meaning no curve.

For the test I lay down 24 alternating arcs of 345 m radius, each 120 steps of 5 m, which is about 14 km. I fit them with a 20000-metre limit. A departure must exist past 3000 m. Its track radius must be near 345, and the tightest radius at its step must exceed that radius. The largest distance must be above 1 m. The text report must name the plan metre and mention the stretched steps, and the JSON report must give the same metre under `departure.plan_metre`.